The level's camera does little beyond counting down its shake time. It does not follow the player's input, aim at ships, draw indicators for enemy ships or start from a set view. Levels need a real camera for all of this. The end-of-level medal menu test has to keep working against that camera: its shake check must still hold, and its "go" button must live in the interface space.

This test fixture builds a menu whose `buttonGo` target is made with `uitest::target` and no space argument. Its helper zeroes `camera->m_shakeTime`, runs one think, and reports a shake when the value equals `CoCamera::kShakeTime`. The camera is being rebuilt. It gets modes, input handling and an initial centre and scale, and the shake countdown becomes `m_shakeTimer`. The constant `kShakeTime` stays as the reset value. So the test has to use the new member name. The comparison itself does not change: "shook" still means the timer was set to exactly `kShakeTime` within that frame.

The new camera reads mouse input and deals in UI buttons. The indicator templates are also expected to sit in the "ui" placement space. So I place the test's button in "ui" too, so input routing probably matches how real buttons are set up. The piece-death tests need the same rename. The test should pin down that one frame starting from zero leaves the timer at `kShakeTime` when a shake is triggered, and that the menu parts still appear as they did.